Two data functions in the Qt test class are still written over four lines each, even though their body is a single call to addFailureRows(). This breaks with the project's formatting style. Both should be collapsed onto one line, with no change in test behaviour.

Right now refusedSaveLeavesEditsUnsaved_data and undoAfterAFailedSaveShowsTheLastPackage_data each spread a single-statement body over separate brace lines. The other short members in this test class are probably written as one-liners, which is likely why a formatter run flags these two. The body is nothing more than a call to addFailureRows(). That makes a one-line inline form the natural shape, and I'll bring both functions to it. I'm not inlining or renaming anything, because QTest finds data functions by the "_data" suffix, so the names have to stay as they are.

Meaning does not change at all. Each data function still fills the same rows. The matching test slots keep reading them through QFETCH(int, id). Nothing else needs to change, and no new test is called for. The only check is that the suite still builds and that both data-driven tests run over the same failure rows as before.